A failed or stopped exchange with the interface currently comes back as the text "Error". That text cannot be told apart from an interface that actually answered with that word. Callers such as `raw` and the PID readers compare strings to find failures. A missing answer should be distinguishable from any answer text, so that a real reply is never taken for a failure.

Today `CommandLink::exchange` returns a QString. When nothing came back, because a stop was requested before sending or the simulated delay was cut short, the link returns `const_str::Error`. Some callers, such as `raw`, have to compare against that sentinel. For example, `raw` picks its exit code with `answer == const_str::Error`. So if the interface itself replies with the word "Error", that reply counts as no answer. I'm changing the return to `LinkAnswer`, an optional string, where `std::nullopt` means "no answer". The alternative of a separate success flag beside the string would leave the sentinel in place and let callers keep ignoring the flag.

In this header, `AnswerRecorder` has to follow the new type. `exchange` returns a `LinkAnswer`, and its `m_answers` cache stores `LinkAnswer`, so a recorded failure stays a failure and is not turned back into text. `describeUnusableAnswer` now takes a `LinkAnswer` and has to say "no answer" for nullopt. Other overrides need the same change: `FixedAnswerLink` and `ElmExchange`, as does `SimulatedChannel::transfer`. Logging and `raw` should print nullopt with `value_or(const_str::Error)`. Tests should cover these cases:
- nullopt still gives the PID sentinel;
- an empty string still gives the sentinel;
- `raw` exits with NoAnswer only when the answer is nullopt.